The JV-Link choice settings (Mode, ProgID, BridgeCommand, CallTimeout, ReadAhead in the "JV-Link Service" section) are read in the JV-Link loader by raw section and key strings. Every other setting the program knows is declared in one central catalogue of INI keys, with its section, kind and default documented in one place. These five should be declared there too. The goal is one place to find, document and check every key, and no change in behaviour when a settings file is read.

Right now LoadJVLinkSettings loads an IniDocument itself and reads through a small lambda that calls ini.Get with kServiceSection and a literal key name, falling back to an empty string. The mode is compared against "bridge", "control" and "local". An unknown non-empty value produces a problem message built from kServiceSection. ProgID falls back to kDefaultProgId, an empty BridgeCommand falls back to jvlink-bridge.exe in the program folder, and CallTimeout and ReadAhead go through PositiveOr with 120 and 256. None of this appears in the shared key catalogue, so anyone looking there for what the "JV-Link Service" section holds sees only FeedDir and ServiceKey.

My plan is to declare the five keys next to kFeedDir and kServiceKey in config/ini_keys.h as Text kinds with a comment describing each. Then I'll read them through SettingsFile::Load and file.Text in the loader. I'm keeping the parsing and fallbacks here and not moving them into the catalogue, because the defaults depend on programDir and kDefaultProgId. Mode gets "local" as its declared default. That needs a look: if Text returns the declared default for a missing key, mode becomes "local", which the loader already treats like empty, so the result is the same. The other four have no default, so they probably still come back empty. The problem message now takes its section from ini::kJVLinkMode.section, and that should be the same "JV-Link Service" text.

Tests should check that a missing Mode gives local, that "control" and "bridge" are recognised, and that an odd value gives the same problem string. They should also check that empty ProgID and BridgeCommand fall back as before, and that zero or non-numeric CallTimeout and ReadAhead keep 120 seconds and 256. If nothing else uses kServiceSection or the IniDocument include, those may be left unused.